When the interval length does not divide the hour, the interval cut at the hour can hold one chain but not the chain keyed just after it. If the first chain then runs past that next chain's key, the check misdescribes the clash. The report should name the later record and explain that the cut interval does not hold it.

Today `CChainTiming` builds a `Placed` list per interval through `Held`, and `AddOverrun` probably compares each chain with the next one in that list. In an interval cut at the hour, the chain keyed at 14:59.0 is held but the one at 15:00.5 is not. The pairing probably either skips the clash or reports it as running into the next interval's first chain, which says nothing about the record that is actually reached.

I want overruns described by key: an `Overrun` that records `m_Key`, `m_NextKey` and whether it wraps, with its own `CTally`. I move `CTally` into the class and change `Add` to take a `CTimeVal`. A per-key `ForEachInterval` that passes placements from `CChainPlacement` to a visitor replaces the per-interval `Held` list. `PlaysPerDay` and `NeededTimeSounds` switch to the shared placement code. The test uses a 45:00 interval with records at 14:59.0 and 15:00.5. It should pin the interval-cut and runs-past-next codes with one finding, and a message that names record 2 at 15:00.5 followed by an explanation.